Two table-driven tests are harder to read than they need to be. In the service settings test, some rows point to a shared configuration string defined elsewhere while other rows spell theirs out, so no single row can be read alone. The reconnect test's failure message mixes the failure count with a second interval reading. Each row should stand on its own, and each failure should report just which case broke.

In TEST(Reconnect, EachFailedOpeningWaitsLongerFromOneSecondToAMinute) the loop calls owner.start() for failures 1 through 8. It checks that either the count has no row or reopen->intervalAsDuration() equals rows.at(failures). On failure it streams the count and then reopen->interval(). The expectation is stated in durations, so a bare interval() value beside it is another form of the same number and adds little. I plan to report only the count followed by "failed". The expected delay is rows.at(failures), and the separate EXPECT_EQ over reconnectDelay already states each delay. The check itself stays exactly as it is, including the !rows.contains(failures) escape for counts that have no row.

In TEST(ServiceSettings, ...) the first two rows use a local `file` holding "[Service]\nInventory = /file.ini\n", while the rows after them write their ini text inline. I will put that literal straight into both rows and drop the local. The table then reads uniformly, and each row shows its command line, environment value, file contents and expected result side by side. The text is the same, so what the rows test should not change. The precedence cases should still pin down that the command line beats the environment and the environment beats the file. The nearby service scenario test probably wants a similar tidy-up, but that is separate from this file.